TMMLEDSpin and TMMLEDPanel each expose an accessor and setter for the lit-segment colour. Nothing in the program sets it; the segments are always lime. Drop that unused surface so the interface shows that the background is the only colour that can be configured.

Today TMMLEDSpin keeps a ledColor_ member that starts at clLime. It has LEDColor() and SetLEDColor(). The setter returns early when the colour is unchanged and otherwise calls ApplyColors, and ApplyColors writes ledColor_ into the LCD palette's WindowText role. TMMLEDPanel has the same pair. The setter is probably never called, so the member is lime for the whole run. I will swap it for a static constexpr kLedColor = clLime that ApplyColors reads. Then I delete the accessor, the setter and its definition in the implementation file. The Color()/SetColor() background pair stays as it is. I will add a comment saying the segments are lit in lime.

I could leave the accessor and mark it unused, as the bevel's remaining getters are. But a setter that works and has no callers suggests a feature the program never uses. Removing it keeps the two LED widgets consistent with the bevel colours, which are also becoming constants. I still need to search the whole project to confirm no other caller of SetLEDColor or LEDColor exists, or the build will break. For tests, I should pin that the LCD palette's WindowText stays lime after SetColor changes the background, and that Window follows the colour set.